Converting text to integers with toInt32 and toInt64 does more work than needed. Most inputs are a few plain decimal digits, yet every call runs the full general parse, and the overflow check does a division for every digit. Parsing should be cheaper, especially for short plain numbers. Every accepted input, rejected input and overflow boundary must behave exactly as it does today.

Today toInt skips leading blanks, reads an optional sign and a 0x or $ prefix, and builds the magnitude in the unsigned type against a limit. That limit is one larger on the negative side. Before each step it tests value > (limit - d) / base, so there is a division per digit. I want a fast path at the top: if the text is non-empty, holds at most numeric_limits<Int>::digits10 characters, and all of them are decimal digits, I build the value directly and return it. That many digits cannot overflow Int, so there is no limit check. Any other text, such as blanks, a sign, a prefix, a letter or a longer run of digits, falls through to the existing path unchanged. In the general loop I compute cutoff = limit / base and lastDigit = limit % base once, then compare against them.

Tests should pin down the edges of the fast path. For int32, nine digits must parse. "0000000012" is ten characters, so the general path handles it and still gives 12. "12345678a" must still be rejected. For int64, eighteen nines must parse and nineteen nines must overflow to nullopt. The existing trailing-blank and empty cases already cover the fall-through.